How near an estimate must be to a float midpoint before `nearFloatMidpoint` counts it as a close call is fixed only inside the implementation. Callers and tests cannot see that window. They would have to copy the number, and copies drift. The width should be published next to the declaration it describes.

Today `kCloseCallUnits` is 64, a `std::uint64_t` in the anonymous namespace of the implementation file. It sits beside `kDroppedBits` and `kMidpointBits`. The header's comment on `nearFloatMidpoint` says only that the estimate is "near" a midpoint and never says how near. A test that wants to probe the edge of the window must hard-code 64. I move the constant into the header as an `inline constexpr std::uint64_t` inside the `talvik` namespace, so it has one definition. I give it a comment that ties the width to the estimate's error, and I include `<cstdint>`. The drop-bit and midpoint constants stay private because they are implementation details of the rounding test. I also considered an accessor function, but a plain constant is simpler and still usable at compile time.

In the implementation, the local definition goes away and its comment names the constant instead of saying "this many units". That file also has its AVX2 dispatch reworked, and I should check that `TALVIK_AVX2_OR_BASELINE` and `avx2Build` are available there. A test should show that an estimate exactly `kCloseCallUnits` units from a midpoint counts as near ("or fewer"), and that one unit beyond it does not.